When an object's dialog is open, the face picture size is checked only against stored values. An end-code override typed but not yet stored is ignored. The same goes for a typed height or width. Clearing the override can't be previewed as "back to the computed code" either. The warning should reflect what the user has typed.

Today `end_code` does two jobs at once. It scans the neighbours to build the two-letter code from `end_letter` and `joint_angle`, then passes the result through `end_code_with_override` for the face. A caller that wants the code from neighbours alone can't get it. It needs that when the dialog's override box has been emptied, meaning "use the computed code", while the stored override is probably still set. So I'm splitting out the scan as `computed_end_code(plan, components, i)`. It returns "OO" for an invalid object, just as `end_code` does. `end_code` keeps its behaviour by wrapping that result in `end_code_with_override`.

The declaration goes in the header next to `end_code`. `face_picture_size` takes a `TypedFace`. It picks the stored code when nothing is typed, the typed override when it is non-empty, and the computed code when it is empty. A test should pin down all three cases, and that `end_code` still matches the computed code when no override is set.